Tests that need a migrated SQLite database are slow: every call to OpenMigrated runs the whole migration set from scratch against a fresh file, and migrating takes far longer than copying a file. Separately, each test area makes its own temporary folder in its own way. Some leak the folder, some use a hardcoded /tmp path, and some share one fixed folder name across tests. We want migrated test databases to be cheap to get while every test still receives its own fully migrated database. We also want one consistent, self-cleaning temporary folder for all tests.

Right now this SQLite testing header defines its own TempDir. It calls mkdtemp on an "orvel-sqlite-XXXXXX" template under the system temp path, aborts if that fails, and removes the folder with remove_all in the destructor. OpenMigrated opens DBFile(dir) and then runs every migration with Run(..., kDirectionUp). So each test that wants a migrated database pays for the full migration run. That cost grows with every migration we add, while the schema it produces is identical each time.

The fix is to migrate once per program and copy the result. I'll add a function-local static that holds its own TempDir, opens a database there, runs the migrations up, and stores the outcome as a Result<std::string> with the file path. Keeping it a Result means a migration failure is reported through every OpenMigrated call as an ordinary error rather than aborting the program. Function-local statics also give thread-safe one-time initialisation. Only the main database file gets copied, so before closing the template I need "PRAGMA wal_checkpoint(TRUNCATE)" to move anything still in the WAL into that file, and then Close. If I skip the checkpoint, the copy could be missing schema that only lives in the -wal file. OpenMigrated then copies the template over DBFile(dir) with overwrite_existing, turns any error_code into a base::Error naming the source path, and opens the copy with the caller's cfg. A stale file already sitting at that name is replaced, and the doc comment should say so.

The other approach the code suggests is to keep migrating per test but make migrations faster, or to share one open database across tests. Sharing would leak state between tests. Copying keeps every test isolated at the price of one file copy. The template is opened with the default config, and the caller's cfg only applies when the copy is reopened. Any cfg option that affects file layout rather than connection behaviour would need a look, though that is probably fine. The static TempDir lives until program exit, so its folder is cleaned up by static destruction. The template's TempDir also has to be declared before the path static so it exists while the lambda runs.

The TempDir itself moves to a shared base header, internal/base/temp_dir.h, as base::testing::TempDir, and this file keeps a using alias so existing callers still compile. I'm assuming that class provides path() and File() the way the current one does. The config, redis TLS, rules engine and rules pack tests switch to it too, which drops their mkdtemp calls, the hardcoded /tmp template, the "rm -rf" via std::system, and the fixed shared "rules_pack_test" folder. In the fixtures, tmp_ must be declared before dir_ so it is built first. Once the class moves, the stdlib.h and cstdio includes here can go.

Tests should check that two OpenMigrated calls in separate TempDirs give independent databases, where a write in one is not seen in the other. They should check that the copied database contains the latest migration's schema, which confirms the checkpoint. They should also check that calling OpenMigrated twice on the same dir replaces the file.